There is no way today to get the three-qubit Toffoli matrix from the Unitary class as a ready-made matrix in the same form the other helpers give: the square sparse matrix with all 64 entries stored, zeros included. I want a static accessor that returns it in list order, with the first two listed qubits controlling an X on the third. Callers and tests can then compare against a known Toffoli matrix without building one themselves, and it should match what the qubit-list path produces for a TOFFOLI gate.

At present `Unitary::matrix_from_gate` takes the gate's dense matrix from `gate.matrix(true)` and copies every entry, zeros included, into a `ComplexMatrix` of the same size. The result is the fully stored form, which the header describes as a sparse matrix with every entry stored. That copying loop is written inline in the method, so a second matrix that needs the same treatment would mean a second copy of the loop.

My plan is to move the loop into a free helper in the file's local scope, `every_entry_of`, which takes an Eigen complex matrix. `matrix_from_gate` becomes a single call to it, and the new static `toffoli_matrix` passes it `GateUnitaryMatrix::TOFFOLI()`. That means including the GateUnitaryMatrix header in this file. I prefer this to hand-writing the identity with rows 6 and 7 swapped, because it reuses the project's own Toffoli definition. I also prefer it to building a QGate only to ask for its matrix. The declaration and its comment go in the Unitary header. One thing to check: the helper's comment assumes the input is square, since it sizes the result from the row count only. It also relies on `GateUnitaryMatrix::TOFFOLI()` probably being in list order, with the controls on the high bits.

The test should build the oracle bit by bit, with the first listed qubit as bit 2 and the third as bit 0, flipping bit 0 where both controls are set. It then compares that oracle to the dense form of the result. It should check sizes of 8 by 8, kind tag 4, and 64 stored entries, so the zeros are counted. Finally, a TOFFOLI gate on listed qubits 4, 1, 3 within a five-qubit list should give the oracle kron the 4 by 4 identity through the qubit-list constructor.